Several help topics tell users things that are not true of Tidemark on this system. They mention the LPT1 port, the Windows Control Panel, a best resolution of 640 x 480 on which the window does not fit, a developer script as the way to install and start the program, and text sizes that follow the screen. Each topic should describe only what the program really does. That covers where its data lives, how to build, start and update it, which screen it needs, how its text is sized, and where charts get printed. Misleading help sends users down dead ends.

The help topics are a fixed table of 48 name and text pairs, plus a few shared strings such as DesktopIcon and PrintWhatIs. Several of those texts still hold sentences written for the older Windows program. Where a topic was touched before, the usual fix was to keep the old sentence and add a correction after it. "The default printer is port LPT1. That was so on the older computers…" is one example. "Resolution is changed through the Windows Control Panel", followed by a paragraph about GNOME and KDE, is another. As a result a user reads something false first and the truth second.

Several claims are plainly wrong. SCREEN RESOLUTION calls 640 x 480 the best screen, but the window needs roughly 720 x 540 with the usual desktop font and more with larger fonts, so it does not even fit. Both resolution topics say the text sizes follow the screen height, and SCREEN RESOLUTION lists specific heights. That is not how the window behaves now: text keeps the desktop's font size, and only the window and the panels it opens over itself resize. DesktopIcon and INSTALLING AN UPDATE/UPGRADE send the user to ./scripts/open.sh, the update topic calling it the "install command". Two font topics say the Liberation fonts come with that command. That script is a developer convenience, not something a user should be told to run.

I will rewrite each affected topic so it states only what is true, instead of stacking more corrections. The data folder gets a concrete path, .local/share/Tidemark/Tidemark in the home folder, in both DATABASE and the update topic. The update topic is where the build instructions belong. It lists the needed packages (cmake, g++, make, qt6-base-dev, libqt6svg6, fonts-liberation) and the three commands that configure, build and run build/src/app/tidemark. DesktopIcon then points to that file and refers to the update topic instead of repeating the commands. The font topics credit the fonts-liberation package itself. The printer topic says the chart goes to the default CUPS queue, or to the first installed printer when no default is set. I still need to confirm that fallback against the printing code before I state it.

Some figures need care. I will phrase the window size as "about 720 x 540" because the real minimum depends on the font, and "1024 x 768 or more" as the recommended screen. The topic count stays at 48, and the order and names of the topics stay as they are, so anything that indexes paragraphs by topic keeps working. The texts are read as Latin-1, so the new wording must stay plain ASCII.

The help tests have a table of expected opening sentences per topic. The entries for RESOLUTION, SCREEN RESOLUTION and "Chart won't print" have to change. For the two resolution topics I will check only a stable prefix, so the recommended size can be adjusted later without editing the test. The paragraph counts in that table (2, 1, 1) should still hold with the new texts. RESOLUTION keeps two paragraphs, and the other two keep one.

The most useful new test scans every topic text for the phrases that must never come back. Those are "LPT1", "Control Panel", "640 x 480", "scripts/" and "text sizes follow". Each phrase is a data row, and the topic name is reported when a check fails. That way a later edit that reintroduces one of these claims fails straight away, and the test names which topic did it.